Under AddressSanitizer, large blocks are invisible to the sanitizer. They come from our own mappings rather than malloc, so writing to a large block after it has been freed and cached, or past the bytes requested but still inside the page-rounded mapping, goes unreported. Such bugs surface only later as corrupted data. I want sanitized builds to report these accesses for large blocks the way they already are for small ones, including after a block is shrunk, grown in place or moved. Ordinary builds should behave exactly as before.

Right now large blocks are raw mappings. AllocateBlock rounds the request up and calls Map, which either reuses the largest cached region through mremap or maps fresh memory. FreeBlock hands the mapping to Cache::Put, which keeps it for reuse unless the address space is limited. ResizeBlock has three ways to resize. It can shrink in place, take the cached region just after the block with TakeAfter, or move the pages with mremap before falling back to allocate-and-copy. None of this informs AddressSanitizer. Freed memory in the cache, and the slack between kHeader plus the requested bytes and the mapping size, are therefore fully addressable as far as ASan can tell.

The fix is to keep ASan's shadow in step with ownership. A region that goes into the cache gets poisoned in Put. A mapping handed out gets the caller's part unpoisoned and the rest poisoned. That means unpoisoning kHeader plus bytes from the mapping start, since the header belongs to us and lives at the front, and poisoning up to the mapping size. I do this after AllocateBlock's Map and at each success path in ResizeBlock: the in-place shrink, the TakeAfter growth, and the mremap move, where the new address is the one to mark. The small-block path that returns Finish(at, 0) probably comes from malloc, which ASan already covers, so it stays as it is.

The subtle part is the reverse direction. Shadow state is tied to addresses, not to mappings. If I munmap or mremap a poisoned region, a later mapping that lands at the same address could inherit the poison and trip false reports. So every unmap should unpoison first. That covers the address-space-limited branch of Put, the vector Unmap used for releases, and UnmapAll. A small single-region Unmap overload keeps those three in step. Before either mremap call I unpoison the old range. In Map, if the move fails, Cache::Put(at, had) poisons it again on the way back into the cache. In ResizeBlock, if the move fails, the old block stays unpoisoned. That is fine, because the fallback has to read it to copy, and it is then freed through the usual path.

I keep the sanitizer calls behind __SANITIZE_ADDRESS__, with empty inline fallbacks. Non-ASan builds compile to the same thing as today, and the call sites need no conditionals. The other approach would be an #if at every call site, which scatters the concern through Map and ResizeBlock. Small wrappers read better and leave room for a short comment on the policy. Poisoning a whole cached region may be slow for huge regions, but it only happens in sanitized builds.

On edges: kHeader plus bytes is generally not a multiple of ASan's granule. Unpoisoning the used part first and then poisoning the remainder lets the runtime mark the partial granule correctly, so the order inside the expose helper matters. The shrink path must expose over the new size, not the old mapped size. The grow-in-place path must unpoison the newly joined cached bytes, which Put poisoned earlier, up to the requested end.

Tests should be death tests under ASan, skipped otherwise, expecting "AddressSanitizer: use-after-poison". The cases are a write into a freed block, a write just past the requested size of a fresh block, the same after shrinking, the same after growing, and a write into a block freed after being grown. Reports need to go to stderr so the death test sees them. The public header comment should mention the poisoning so users know what sanitized builds catch.